When `marovel --list-tables` or `marovel --import` reads a script that is not UTF-8, I cannot tell it which Windows code page the script uses. It always falls back to the legacy code page from the settings. I want to give the code page for a single run on the command line, as `--codepage N`. A number this system cannot decode should be refused with a clear message.

Today both command-line modes decode non-UTF-8 scripts only one way, through the setting "LegacyCodePage". To read one odd script, the user has to change that setting first. The usage strings in CommandLineModes also give no way to override it.

I am adding `[--codepage N]` to both usage lines. Validation lives in one shared helper, ParseCodePageArgument, so the two modes reject bad input the same way. It parses the text as a base-10 integer. It accepts the value only if it is positive and CanDecodeCodePage (from io/mvCodePages.h) says this system can read it. Otherwise it prints a message naming the argument to stderr and returns 0.

The value 0 does double duty. In the request it means "use the setting". From the parser it means "wrong usage", and the argument parsers return false on it. So `--codepage 0` is refused, which is right, because 0 is not a real code page.

The parse loop only accepts `--codepage` while CodePage is still 0, so repeating it falls into the wrong-usage branch. The import and list paths then need to pass the code page down to ReadScriptLines and DecodeScriptText.

Tests should cover these cases:
- non-numeric input is rejected
- negative or zero input is rejected
- a code page that cannot be decoded is rejected
- a valid code page reads a legacy-encoded script correctly